Crash recovery needs every change to the document written down as it happens, so unsaved work can be rebuilt after a crash. The text model only says that something changed, not what. I want it to report each content edit as it happens: where it starts, how much text it replaced, and what text went in, including the breaks' forms. That covers typing, commands, undo, redo and a program assignment of the whole text, but not a load. Replaying these reports in order on the earlier text must reproduce the current text exactly.

Today the model has `Change`, `SelChange` and `LayoutChange` callbacks, which carry no data, and a single `observer` that gets `TextEdited(start, removed, inserted)` from the edit, undo and redo paths. The app's recovery record wants a log it can replay, and the existing hooks don't fit. The observer slot probably belongs to a view, since `SetObserver` is const so a read-only view can listen. `SetText` only tells the observer `TextReplaced`, so the new content is never passed along. I'll add a public `Edited` std::function beside `Change` and a small `NotifyEdited` helper in `TextModelOps`. That lets the app attach recovery without taking over the observer.

The helper fires right where the observer's `TextEdited` does, after the document's `Replace`, so it runs before `NotifyText` triggers `Change`. In the forward edit path I pass the shared `rec.inserted`. Undo walks the records in reverse and replaces the inserted span with `removed`. It also has to pass `removedForms`, because a replay without them would restore the characters but not the break forms. Redo walks forward with `e.inserted`. Each report's position is relative to the text as it stood at that moment, so replaying the reports in the order they fire gives the correct result. For `SetText` I take the old `doc.Length()` before `ReplaceAll` runs. After the caret reset I report one replacement of the whole old text, from 0, by a share of the whole new document. A load doesn't report through this path: the recovery side takes a fresh snapshot instead of logging a huge edit. I still need to check that `ReplaceAll` doesn't report on its own, or `SetText` would be logged twice.

Tests should hold a log and replay it. Start from some initial text and run typing, deletions, undo and redo, including an undo that brings back breaks of a different form. Then apply the recorded reports to a copy of the initial text and check that it equals `Text()` and `BreakForms()`. Also check that `Edited` fires before `Change` for the same edit. `SetText` should produce exactly one report covering the whole previous length.